Producing the exotic-bet combination text is slower than it should be when there are many combinations. The per-line formatting loop redoes work for every runner of every line, so large exports cost more than they need to. It should go faster and produce exactly the same bytes.

In Exotics, the loop over combinations writes each ticket's runners separated by '>' or '-'. The inner loop's bound calls TicketSize(bet) on every check, once per runner per combination plus once more to end the loop. The bet does not change during the function, so that result is the same every time. The separator is already hoisted the same way, as a const computed once from IsOrdered(bet). I will compute the ticket size once before the outer loop, store it in a const int, and compare k against that. This is a lighter fix than reworking the buffer handling, and it fits the file's existing pattern.

Output cannot change. The separator logic, the runner indexing via c.runners and the resize check against LineRoom all stay as they are. A test only needs to confirm that the exotic text is unchanged for both ordered and unordered bets. The number formatting work elsewhere is separate and has its own tests.